The pre-analysis flags words as likely candidates for a case and number that none of their readings can have. For example, it can offer "hostium" as an accusative singular when its context suggests one. A word the analyser fully rules out for a kind should never reach the user as a candidate, whatever the context says.

In `PreAnalyser::judgeWord` the level comes from the judge's model alone. `levelOf` compares the class probability with the kind's thresholds. A word with every reading known can still score Sure or Probable for a case and number it cannot carry, because the model weighs context features as well as the form. The fix belongs here, as a veto applied after the level is set and before the `Sure`/`Probable` branch builds the declension and label. A vetoed word is then never declined or labelled. Raising thresholds would not do this, since it would also cost true candidates.

The veto comes from `SentenceFeatures::mayBeOfKind`. It has to stay open for words the analyser cannot speak to: capitalised names, unknown words, nouns without cases such as "fas", and locatives like "domi". Those cases matter more than the check itself. A test should probe such forms directly. It should also run a sentence where "hostium" is judged for AccSg and confirm that its level comes out False.